Recording a transaction is slow because native code reads the transaction object one property at a time through getters, and calls made from those getters force extra record buffers. The reading is moving to the package's script side, which hands native code the raw contents of strings: Latin-1 bytes for one-byte strings and UTF-16 units for two-byte strings. The transaction record needs to keep either kind as UTF-8 text, stopping at the first NUL like existing texts, and turning any unpaired surrogate into U+FFFD instead of emitting invalid UTF-8.

Today the record has one way to take a text, `keepLatin1(size)`. It expects the caller to have written Latin-1 bytes into the space from `room(size)`, converts them to UTF-8 in place, and ends the text at the first NUL. It has no path for UTF-16. Until now, strings reached the record through the reader's conversion, which is probably going away along with the rest of the transaction reading. The new flow fills shared `latin1_texts` and `utf16_texts` buffers, with `write_two_byte` as the compatibility wrapper for two-byte strings. The record therefore needs entry points that copy from those buffers.

For Latin-1 I copy the bytes into `room(size)` and hand off to `keepLatin1`, so both paths share one conversion and the same NUL rule. For UTF-16 I encode directly instead of going through an intermediate buffer. I reserve `3 * size` bytes, which is enough for every case: a BMP unit needs at most three bytes, a surrogate pair uses two units for four bytes, and U+FFFD takes three bytes for one unit. A high surrogate counts as paired only when the next unit exists and lies in the low range. A lone low surrogate, a high surrogate at the end, or a high surrogate followed by anything else each become U+FFFD. A zero unit stops the text.

The new function builds the result as `Text{kept_, n}` and then advances `kept_`. I still need to confirm that `room` returns space starting at `kept_` and that reserving more than is used is harmless, the same way `keepLatin1` relies on it. Tests should cover:
- encodings of one, two and three bytes
- a pair becoming four bytes
- a lone high surrogate at the end and mid-text
- a lone low surrogate
- a reversed pair
- truncation at an embedded NUL
- empty input
- Latin-1 bytes above 0x7F